The change rows in the Source Control panel color their status badges from fixed entries in the brand palette. The panel should stop tying badge coloring to the brand palette, so that branding changes do not silently restyle the source-control view.

The panel test currently does at least three things. It checks that each change row has the right file name and folder. It also asserts that ChangeRow::badgeColor returns Brand::palette()[3] for the notes.txt change and Brand::palette()[4] for the app.py change. Those two assertions are the only reason the test includes UI/Brand.h. Once badge coloring no longer comes from the brand palette, the assertions would fail or no longer compile. The include would then be unused, so both go.

I am keeping the rest of the test as it is: the fileName and folder checks, the empty folder for README.md, and the step that stages everything and expects the "Changes" section to disappear. Those describe listing and sectioning, which are unaffected. I am not replacing the color checks with new hard-coded values here, because this test is about how changes are listed. Whatever decides badge colors now probably deserves its own focused check near ChangeRow. I still need to look for other tests or code that call badgeColor or rely on the brand palette for these rows.